A project file can set a root's RootDir to a folder outside the project's own folder, for example with "..", and the loader accepts it. Every command that works inside roots, such as publishing and find-and-replace, would then act anywhere on disk. Such a project should be refused as damaged when it is loaded, and the message should name the offending key. Also, an interrupted save can leave hidden temporary files beside the targets. When a project opens, any stale ones in its folders should be cleared away so they do not pile up.

Right now ReadProjectText reads each root section and takes RootDir as written, after running it through Slashed. It then builds FullFolder by joining the project's root dir with that value, and nothing checks where the result points. The fix I want is to reject the value at the point it is read. So I'll call IsRootDirInsideProject on root->RootDir before FullFolder is composed. If the check fails, I throw EDamaged with a text naming the section and the RootDir value, so the user sees which root is bad. I prefer this to fencing every later consumer, because a project that can reach outside itself should not load at all. That predicate lives in SiteFence, which the linked-folder work also uses, so I include its header here. Linked folders and per-file checks are handled separately in the find code and in FindUnitOfFile. Here I only guard the declared root.

For the temporary files, WriteWholeFile now writes its own hidden ".name.kestova-pid-random" files next to the target. FileIO offers RemoveStaleTempFiles(folder), and it skips names that are busy in this process. It probably also skips files whose process still runs, though I should confirm that. After a successful LoadFromFile I call a new ClearStaleTempFiles. It gathers a QSet of absolute folders: the project file's own folder, each root's FullFolder, each Dir together with its SubDirs, and the folder of each Unit's FilePath. Then it sweeps each one. The set keeps a folder named twice, from a dir and from a unit, from being swept twice. AbsoluteCleanPath normalises the spellings. The sweep runs only after the load succeeds, so a damaged project touches nothing.

Tests should cover several cases. A RootDir such as "../x" must fail to load with EDamaged. A stale temp file tagged with a dead pid must vanish on load, while one with a live pid, or another file altogether, must stay.